Right now the program has no way to check a tube design against the usual criteria. Those are fabric utilisation, strain, bearing pressure, sliding, overturning and wave stability, for a tube sitting between a high and a low water level. We want a Design Check entry in the main menu (Alt+D) that opens a window with these results. The report should also be able to end with a design check page, so the verdicts go out with the printed results and are not worked out by hand.

The page-grid header holds named layout constants for each report page. There is a set for the overall page bounds and a `crossSection` set that goes down to the scale bar at -13000. The printed report draws its pages from these numbers. The new design check page needs its own fixed positions: title, two columns of inputs, the picture, a table of checks, notes, and a place for a message when nothing can be checked. I am adding a `designCheck` namespace next to `crossSection` rather than putting literal coordinates in the drawing code, so all page geometry stays in one place and can be tuned later. The inputs go in columns of `kInputsPerColumn` = 5. That count is used against a container size, so it is a `std::size_t`, and the header needs `<cstddef>`.

Some offsets are relative, such as `kPictureGap`, `kTableGap`, `kHeadingRule` and `kFirstRow`, so the table moves down with the inputs and the picture. `kNotesTop` is absolute at -13700. That is below the cross-section scale bar, but it has to stay clear of any page footer, and I still need to look at that. Elsewhere, `reportPageCount` adds one page when `addDesignCheckPage` is set, and `drawReportPage` sends the last page to the new drawer. A screenshot of page 5 of an A4 report will show whether the table and the notes fit.